Today the service has no setting that says whether its connections to the site database must be encrypted. Whatever the ODBC options string happens to say decides, so a typo or a missing option quietly leaves card numbers and names crossing the network in clear. An operator wants a DatabaseTLS entry in the product key that accepts off, required or verified. An unrecognised value should stop any connection, with a message saying why. The options string should also be able to name certificate files kept in the folder systemd hands the service, since that folder's path is not known in advance.

Right now TConnParams reads DSNName, Host, the user, Pass, ODBCDriver, ODBCOptions and DebugLog. ConnectOptions fills in %h, %d, %u and %p. Nothing records what the operator wants from encryption, so the driver string is the only thing that decides. I'll read a DatabaseTLS text with "off" as its default. Like the others, it is only read and never written back. I'll parse it with ParseDatabaseTls, trimmed and case-insensitive, with empty meaning Off. Any other value becomes Unknown rather than falling back to Off, because a mistyped "required" must not silently turn into no protection. TlsProblem gives the refusal message, so callers don't each build their own.

For certificate files, systemd's LoadCredential puts them under $CREDENTIALS_DIRECTORY. I'll add a %c placeholder that ConnectOptions replaces with that folder. I replace it first, before the password goes in. Otherwise a password that happens to contain "%c" would be rewritten. The folder goes in bare, not braced, because it is only part of a path such as SSLCA=%c/db-ca.pem. When the variable is unset or empty, %c stays as it is. The diagnostics command can warn about that case instead of the string pointing at a root path.

Tests need to pin the parse cases: no entry, an empty string, padded "Required", lowercase key with "VERIFIED", a dword value (read as Off), and "yes" (Unknown, with the exact message). They also need to check that the file is byte-for-byte unchanged afterwards. Another test sets the variable, checks that %c is replaced while a password "a%cb" survives, then unsets it and checks the placeholder is kept. The connection code still needs a look so it actually enforces Required and Verified. The check tool should warn when TLS is off towards a remote host.